Every edit saves a full copy of the picture for single-step undo, and undoing decodes that copy back into the surface. On large pictures each stroke and each undo costs the size of the whole image. Undo should cost only what the edit actually changed.

Today TakeUndoSnapshot serialises the whole bitmap with SaveToBmp into the QByteArray fields FUndoCurrent and FUndoPrevious. Btn_Undo_1Click parses those bytes back through LoadFromBmp and calls SetPicture. So every edit pays a full encode and every undo a full decode, whatever the edit touched. I'm switching both fields to platform::Snapshot. A snapshot shares the surface's pixels and keeps only the tiles drawn over since it was taken. Restoring goes through Image1->RestoreSnapshot instead of a rebuilt Bitmap. Keeping byte streams with some compression would not fix the cost, because it still scales with the picture size.

In this file, FormCreate calls clear() and FormDestroy assigns QByteArray(), and neither works on the new type. Both become value-reset with {}. ResetUndo gets the same treatment. The tests move from byte equality and isEmpty to ToImage comparisons and IsEmpty. A missing snapshot must still make the undo handler throw, so the error-box test still has something to hit.